Any screen whose web view hands links to the desktop's browser or mail program cannot tell whether a person clicked a link or the page moved by itself, through a refresh in its markup, a script, a redirect or a frame. So a page can send addresses to the system that nobody asked to open. Screens that show the application's own HTML also want the page to stay put unless it is loading itself or the frames its markup embeds. Today the article screen does this with private code. The web view should make the decision once, so every screen gets the same behaviour.

Today engineShouldStartLoad takes only the request and a WebViewNavigationType and passes both straight to the delegate. The type tells what kind of navigation it is, but not who started it. A redirect that follows a person's click, or a script that moves the page, can reach the delegate looking just like a click. A delegate that calls Application::openURL for links that leave the page has no reliable signal to check. The article screen tries to work around this with its own sameAddress comparison and its own scan of iframe and frame src attributes, and it calls the Application directly.

The engine is the one that knows who started a navigation, so engineShouldStartLoad gains a WebViewNavigationStarter, Page or Person. I could add that parameter to shouldStartLoadWithRequest, but that would break every delegate and make each one repeat the same check. I keep the delegate signature as it is. While the delegate is being asked about a person's click on a link, askDelegate sets a flag on the web view. openOutside(url) hands the address to the system only while that flag is set. Otherwise it refuses with a log line and answers false. The delegate still refuses the navigation itself. I mean only a person's click on a link to count, not a form a person sends.

For pages kept in place, I move the article screen's logic into the web view and make it opt-in with setKeepsPageInPlace, off by default so existing screens behave as before. When the flag is on, loading an HTML string or a request records the page's own address as pending, plus the frame addresses found by embeddedFrameAddresses. Those addresses are resolved against the base URL, with "&amp;" read as "&", and parsed unresolved when there is no base. A navigation that no person's click on a link started may go on to the delegate only if takePageAddress matches and consumes it. Each address is allowed once per page load, and samePageAddress treats an empty path as the root. Everything else is refused before the delegate hears of it, with a log line.

Several edge cases follow from consuming addresses once. A refresh to the page's own address after the page has loaded is refused, because its pending address is already used. A frame inside a frame is refused, because its markup is never scanned. A frame's own later moves are refused too. A redirect of a person's click counts as the page's. The window host's engine reports the application's own reload and back navigation as the page's, because it cannot tell them apart from the page's own moves. I need to check how those behave on a page kept in place, and the header should say so.

Beyond the header, every engine has to pass a starter. The window host's engine has to map what its engine reports. The recording engine's followLink becomes a person's navigation, and it gains pageNavigates and frameLoads, each going through a shared navigate helper. The article screen drops its copies of the comparison and the frame scan, uses the web view's flag, and calls openOutside instead of the Application. I also expose isUnderPresentedView. An engine whose page is a separate view hides that view while an alert, sheet or presented screen covers the web view's frame, and hands its last picture to engineShowsPicture. That gives it one definition to rely on.

Tests should use a table of cases that moves the page by a person's link, a person's form, the page itself with a given type, or a frame. Each case records whether it loads with the page kept in place and with it free, and whether the address reaches the system's handler. The delegate in the tests hands off addresses at a chosen host. A log capture should confirm the refusal lines. Another test should check that an alert shown over the page counts as covering it.